The struct that holds a statement's `'TYPE' (id[:last], "name", attributes...)` part is called `ResourceSpec`. That name reads like a full resource specification, but it only describes the header. It should be renamed throughout parser, AST and compiler so the name matches what it holds. Behaviour must stay exactly the same.

Today the AST struct `ResourceSpec` holds only the leading part of a statement: type expression, optional id and last id, optional name and attributes. The parser fills it in `parseSpec`. The compiler's `header`, `attributes` and `selection` take it as `spec`. `Statement` stores two of them, `target` and `source`. The code already talks about a "header" (the `header` method, `HeaderScope`), and "spec" suggests something larger, including the body. So I'm renaming the type to `ResourceHead` and `parseSpec` to `parseHead`, and renaming the `spec` parameters and locals to `head`.

This is a pure rename. The fields, the diagnostics text ("the resource needs an ID", the -32768..32767 range message, the 255-character name limit) and the `typeOnly`/`allowRange` flags all stay as they are. The compiler class declaration, the parser header, the AST header and both implementation files have to change together. Any other user of `ResourceSpec` across the project still needs a grep. No new test is needed. The existing suite should pass unchanged, which confirms the rename altered no behaviour.